The scaled-screen tests run only on Linux today. When the suite is built for Windows and run under Wine on the same X display, the fixture asks SDL for the x11 video driver and sets TMPDIR. A Windows build cannot use that driver, and it does not take its temp folder from TMPDIR. These tests should run on the Windows build as well, so the Windows graphics path gets the same coverage.

Right now SetUp skips when DISPLAY is unset, then sets SDL_VIDEODRIVER to "x11", sets SDL_AUDIODRIVER to "dummy", and points TMPDIR at the fixture's TempDir. TearDown puts TMPDIR back from saved_tmpdir_, which falls back to "/tmp". Under Wine the x11 driver is not in the Windows SDL build. Wine's windows still draw on the X display, though, so the DISPLAY check can stay and I only choose "windows" as the driver under _WIN32. The temp folder is the other problem. A Windows process probably reads TMP or TEMP rather than TMPDIR, so the redirect does nothing there. The fullscreen test fixture already uses testing_support::kTempFolderVariable from support/test_env.h, so I include that header and use the constant in all three places instead of adding another #ifdef.

temp_.path() probably returns a filesystem path, and on Windows its c_str() gives wide characters. Calling .string().c_str() gives setenv a narrow string on both platforms. The "/tmp" fallback stays. It is odd on Windows, but it only applies when the variable was unset to begin with. Before, the fixture restored TMPDIR; now it restores whichever variable the platform uses. What the test has to show is that a device opens, is placed and is shown under both drivers, with its temp files going to the fixture's folder.